TextureSet records an alpha flag for every texture slot, but only slot 0's flag is ever read, through colourHasAlpha(). The per-slot storage is wasted and public, so other code could read or change it. Keep only what is needed: whether the colour texture (slot 0) has alpha. colourHasAlpha() must behave as before.

Right now reserveTextures assigns a public std::vector<bool> withAlpha sized to textureCapacity, and addReadTexture sets withAlpha[slot] whenever an image with data has 2 or 4 bytes per pixel. The only reader is colourHasAlpha(), which checks that the vector is not empty and returns withAlpha[0]. So every entry after slot 0 is written and never used. I could keep the vector and only make it private, but one private bool says the intent directly. It also removes the emptiness guard, because a plain member has a default value.

I'll add a private colourAlpha, default false, and reset it in reserveTextures where the vector used to be assigned. In addReadTexture I set it only when slot == 0 and image.Data is non-null. The edge cases stay the same as before. With no capacity reserved, or a slot-0 texture with no image data, the result is still false. Because the member becomes private, I need to check that nothing else reads withAlpha. Tests should cover slot 0 loaded with 4-, 3-, 2- and 1-byte images. A later slot with alpha must not make colourHasAlpha() true. Calling reserveTextures again must clear the flag.